The drive information window lines up badly and only half-speaks English. Its capability lines pad labels to a fixed width, so the two longest labels ("Чтение мультисессионых CD" and "Возможность блокировки") push their colons out of line. The drive line has a stray space before its colon, and the buffer size follows a tab. Outside Russian, yes/no show as "1"/"0" instead of words. I want every colon in one column, one consistent ": " separator, and yes/no words in the user's language. The window's title and Copy button should also be translated.

Today `DriveInfoLines` takes the drive name, the 26-byte capabilities page and a language name. It writes "Да"/"Нет" when the name is "Russian" and "1"/"0" otherwise. Each label is padded to a fixed width: "Чтение CD-DA" gets enough spaces to reach the same column as "Извлечение дисков". Labels longer than that width get a single space or none, so their colons drift right. The drive line is written as "Привод : ", and the buffer line puts a tab after the colon. The result is ragged in Russian and reads as bare digits in English.

I'll align on the longest label rather than on a fixed width. That is "Чтение мультисессионых CD" at 25 characters, and every other label pads up to it. Widening the constant would work only until someone adds a longer label, so I'll compute the width from the labels themselves. The labels are Cyrillic, so width has to count characters, not UTF-8 bytes. Otherwise the Russian labels come out with too little padding compared with the Latin parts. The drive line becomes "Привод: name". The buffer line uses the same ": " as the others, followed by the size and " Kb".

For yes/no, I'll have `DriveInfoLines` take the two words as arguments instead of a language name. The function then stays free of language lookup, and the caller can take the words from the translation tables. Those tables get an entry for each word, plus the window title "Информация о приводе" and "Копировать" for Copy. To do this, the value lookup currently inside `WindowValueText` moves into a plain-string `WindowValue`, so non-Qt code can reach it. `CdromDriveAccess::DriveInfo` changes to pass yes/no through. `TCDInfo` gains a language and a language name so it can set its title and button text, falling back to Russian when there is no language.

The test should pin down the full Russian output with "Да"/"Нет": every label padded to the 25-character column, blank lines in the same places, "Привод: " and "Размер буфера            : 2048 Kb". The old English check expecting "1"/"0" goes away. In its place, the test reads the capabilities page back from the virtual drive and calls `DriveInfoLines` with "Yes"/"No". The line at index 2 should read "Чтение CD-DA             : Yes" and the line at index 20 should be the buffer line. Other call sites of `DriveInfo` and `TCDInfo` still need a look so they pass the translated words.